When an insert's answer is lost, for example over a broken phone link, the retry looks for the row it may already have written. It matches on code, account, amount and time, so a real second identical movement can be taken for that row and dropped. Each saved movement should be recognised exactly, and never written twice or skipped.

Today findSame queries by ikod, the code column, zaman and tutar, and takes the newest matching id. Two genuine entries on the same account, with the same amount and the same second, look the same to it. A retry whose insert answer was lost could then adopt someone else's row, and a later insert would not be made. The fields a save writes are not unique enough. What is needed is a value that only this save writes. The meta text can carry a save token, so the lookup becomes findByJeton, which searches `meta like` the token's pattern and orders by id descending. The record is left current when found.

I build the pattern only from a token that passes jetonBicimi, returning 0 otherwise. A well-formed token's digits need no escaping in the LIKE pattern, and text from elsewhere never reaches it. The caller in kaydetVeIsle must create or reuse the token and use findByJeton for the uncertain-insert case. Tests should pin down that every row gets a distinct token and that breaking the link at each request still leaves every row exactly once.